The message interface makes every caller pass a text id alongside the already-formatted text. The number is redundant: some callers pass 0, and when text is appended after the table string, the id doesn't describe the whole box. Message boxes should take just a style and the text shown.

Today, `ShowMessage` on `UserNotifier` takes a style, a text id, and the finished text. In this file, `ShowStop` and `ShowFailedTargets` pass the id they just formatted from, which repeats what is already in the text. The dialog ignores the id entirely, since its parameter is unnamed. The console-side `NoUser` only prints it. `RecordRun` passes 0 because its message has no table entry. So the id mostly serves tests, and it forces every caller to keep two things in agreement.

I'm dropping the parameter from the interface and from every override: the dialog, the console window, `NoUser`, and both recording test doubles. In the dialog's and test window's `Ask`, the `BoxFor(question).textId` argument goes away too. I'm also updating every call site, including the callers that append lines after the table text, such as the failed-targets list and the lock lines. I'm not keeping a default argument, because that would leave the misleading id in place. Tests still identify boxes by number, so the recording doubles need to recover the id from the shown text, probably through a helper that matches table text. A test should pin that this lookup still works when lines follow the table text, as with `kFailedTargetsList` plus names.